Several modules pass a bare magic number, 17, as the flags argument to zmlibError_rscMsgBoxPrintf, each under its own local name or with no name at all. The same informational OK box is spelled differently in each place. All callers should use one shared, named message-box style, so that the meaning is clear and a later change happens in one place.

In this file, zmlib66Elem_saveDataToFile warns that application data was not saved when it runs in DWG workmode (mdlSystem_getWorkmode() == 1) and MS_DWGSAVEAPPLICATIONDATA is not set. It passes DWG_MESSAGE_FLAGS, a file-local constexpr equal to 17. Other modules define the same value as ERROR_FLAGS, MESSAGE_FLAGS or MSG_FLAGS, and one plot-scale call passes a literal 17. The value is identical everywhere, but nothing ties the copies together, and the comment in the text-file module ("error box with an OK button") hints at what 17 actually means.

I will switch this call to the shared ZMLIB_MSGBOX_INFO_OK and drop DWG_MESSAGE_FLAGS, which then has no other use in this file. I am not keeping a local alias, because an alias would just be one more name for the same thing. The shared constant presumably comes from a common header that this file already includes, which I still need to check. Its value has to stay 17 so the box looks the same as before. A test should check that this path still requests the same box flags with MSG_DWG_NOT_SAVED, and that the return value stays ZMLIB_SUCCESS or ZMLIB_DATAELEM_ADD_REFUSED depending on filePos.